The Nokia ringtone tests only exercise the encoder and decoder internally. Nothing checks `rvmMelo2String` the way the phone link calls it.

The tests should cover that path:
- a full control array and a shortened one, where the missing elements fall back to header on, hex text and a 140 limit;
- the too-small-buffer case, which must report the length actually needed;
- a very long melody at the largest possible limit, which must still produce a valid, decodable ringtone with its title intact.

This entry point is what ships, so regressions in its option handling or buffer protocol would otherwise go unnoticed.

`rvmMelo2String` takes an array of `EventRecord`s, an output buffer with an in/out length, a title, and an `int32_t` control array. The first element of that array gives the array's own size. Every earlier test goes through `decode` and the format code directly. That leaves the export's own behaviour unchecked: its defaults for short control arrays, its return codes, and whatever it writes back into the control array. I want to pin these down from the caller's side, so I need to include `rvmelody.h` here. The test target probably has to link the export library too, which still needs a look.

For the option test, one A note encoded with the header turned off should give exactly "024A3A40040002690000", and element 4 of the control array should come back as 1. A five-element array leaves the header, text-mode and limit elements unset, so the same note should gain the "06050415811581" prefix. I also check the buffer protocol at its exact boundary. A buffer of 33 for a 34-character result must return 217 and set length to 34. Off by one in either direction is where such code usually breaks.

The stress case is 20,000 alternating notes and pauses, encoded as raw bytes with the header on and the limit at `INT32_MAX`. The limit must not let the encoder run past the format's own bounds. The instruction count is probably held in a byte, so after skipping the 7 header bytes the decoded result should have 254 or 255 instructions rather than an exact figure. That range allows a trailing instruction to be dropped when it no longer fits. The title "Title" must survive. The output must also fit in a 4096-byte buffer and return 1.